The statistics window should treat all ticked drives and folders as one collection, so that overlapping folders and hard-linked files are counted only once. Progress and the file-types title should name the chosen folders rather than their volumes. A chosen folder that is missing should be reported by name instead of passing for an empty drive.

Today `EnterStartFolder` normalises its argument inline. It copies the folder into `start.path` and chops trailing `platform::kSep` while the size is greater than 1, so "/" survives as the root. The statistics window is about to run one walk over every chosen entry. Its hooks then get `onFolderEntered` with a `WalkFolder` whose `path` is the walk's own spelling of the start. To name which entry is being walked, the hooks have to match that `path` against each `DriveEntry::startFolder`. A raw comparison fails whenever the user typed a trailing slash.

I'll lift the chopping loop into a public `StartFolderPath(QByteArray)`, declared in the header, and have `EnterStartFolder` call it. The window then compares through exactly the same rule instead of keeping its own copy, which could drift. The value parameter lets it chop in place. The edge cases are the root "/", which stays as it is, and "//", which becomes "/". Tests should pin down that overlapping folders give the same tallies as walking the outer folder alone, that the type-table title lists the chosen folders, and that a missing folder gives "Can't open drive" with its name.